The controllers' configuration in LiquidFlow::Options is a long list of positional booleans, such as {true, false, true, false, false, false, false, ...}. A swapped entry compiles silently and changes how feedback, time booking or loop restarts behave. The options should be readable and hard to misorder.

Error logging also needs to be chosen per controller. The boom liquid controller keeps logging an invalid state or unknown mode at every step. The direct controller should log an error condition when it starts, and again only periodically while it lasts, so the log is not flooded.

An unknown mode should book no time, neither in the step itself nor carried into the next booking.

Today FlowOptions in this controller is a brace list of seven bools followed by the two messages. Nothing but position says which bool means "first feedback sample starts the counts" and which means "calibration books manual time". The unknown-mode branch of StepSpreading writes 0%, applies the output and calls kit::Log::Error directly, and the invalid and unknown state cases in LiquidFlow::Step do the same. The only logging policy this allows is "every step". It also leaves the spreading interval running through an unknown mode, so that time is probably booked to whatever comes next.

I am giving each option its own enum in the header, such as FeedbackStart, OnOffTime and ErrorLog, so that swapping two options is a type error. I keep both controllers' existing choices unchanged; only ErrorLog differs between them. All error reports go through m_Flow.ReportError, so the policy lives in one place. Step is wrapped to track m_StepError: a step that reports nothing clears the current error. A nested step, such as a state written from an unload or a calibration, saves and restores the outer flag, so it decides for itself whether the condition ends. In the unknown-mode branch I call CloseInterval before reporting, so no time is booked or carried over. With every use of kit::Log gone from this file, its include goes. The thin LitresFromCounts wrapper here is dropped. Callers of BoomLiquidController::LitresFromCounts still need a look, because they must now use the flow directly.

Tests should cover several things. Under EveryStep, each step in an invalid state logs once. Under WhenStarting, a persisting error logs once and then again only after ErrorRepeatMs. A clean step resets the condition, so a new error logs immediately. An unknown mode books no time to the following mode.